The shared frame code for the framed controls, and the framed tree view, talk to Qt directly. They include Qt headers, install their own event filters, and cast widgets to scroll areas and frames. The wheel helper also takes a raw QWidget pointer. That leaks the toolkit into the controls layer and repeats the same "paint on top after the widget painted" trick in two places. The controls should work only through the project's own control and canvas types. Drawing the frame, outlining the selected tree node, applying the frame margin and wheel scrolling should all behave exactly as they do now.

Today TVnFrame owns a nested PaintHook, a QObject event filter on the control's widget. On a paint event it re-sends the event to the widget, using an inside_ flag to guard against recursion. Then it opens a QPainter, wraps it in a TCanvas sized to the widget, and calls Paint. When the frame is hidden it does nothing. TVnCustomTreeView has a near copy, OutlineHook, filtering the tree's viewport so it can draw PaintSelectionOutline. ApplyMargins casts to QFrame. For a QFrame it saves the original frame style and line width, then switches to a plain two-pixel box or back. Any other widget gets contents margins of 2 or 0. WheelScroll casts to QAbstractScrollArea and steps the vertical bar by WheelScrollLines per 120-unit notch, at least one notch. Down adds. Up subtracts and clamps at 0.

None of that is specific to these controls. It is platform work that happens to live in the controls layer, and that is why this file and the tree view pull in Qt. I'll move it behind the platform GUI layer with a TAfterPaintHook. The hook takes a control, a target surface (psWindow for the whole widget, psClient for the scrolled view) and a callback taking a TCanvas&. It also offers SetMargin and Invalidate. Wheel scrolling goes to a WheelScrollView(TControl&, int) there too. I'd rather have one hook type parameterised by surface than keep two hand-rolled filters. The recursion guard and painter setup are exactly what could easily go wrong in each copy.

TVnFrame's constructor builds the hook with a lambda that calls Paint only when visible_ is set. That keeps the old behaviour of leaving the widget's own painting alone when the frame is hidden. ApplyMargins becomes SetMargin(visible_ ? 2 : 0). Repaint calls Invalidate and still respects Suspended. The destructor becomes default, so the hook must detach itself when destroyed. originalShape_ and originalLineWidth_ leave the header. That means the platform SetMargin has to take over saving and restoring a QFrame's style and line width, and I still need to check that it does. Otherwise hiding the frame would leave scroll areas with a flat box. The header swaps the QWidget forward declaration for TAfterPaintHook and TControl.

In the tree view, outline_ becomes a TAfterPaintHook on psClient. The CM_EXIT path invalidates through the hook instead of updating the viewport directly. I need to confirm that Invalidate for psClient updates the viewport and not just the outer widget, or the outline could linger after focus leaves. Member order matters for the lambdas capturing this. outline_ is declared after frame_, so it is destroyed first, and both go after selectionPen_ but before the rest of the object. That looks fine. Still, the hook's callback must not fire during teardown.

WheelScroll keeps its name but takes a TControl&. The file list, directory list and tree view pass *this. The tree used to pass Tree() explicitly, so the platform helper probably has to find the scroll area from the control's widget. I should check that this resolves to the same QTreeWidget for the tree view. The file list source can then drop its QListWidget include.

For tests, the existing file-list wheel test must keep holding with the new signature. With the bar set one step below the top, a notch up lands on 0, and a notch down then lands exactly on WheelScrollLines. Beyond that, worth pinning: a visible frame paints over the widget after its own paint, and a hidden one doesn't. Toggling visibility on a scroll area restores its original frame style. The tree outline is drawn on the viewport and refreshed after CM_EXIT.